Damaged WAV and AIFF inputs can carry bytes after the audio that the framework's readers trust blindly. They then read past where the real data ends. The stream handed to those readers should be able to present the file as ending where the damage begins, so they never see that tail. Disguising many chunks also costs a pass over all of them on every read, which gets slow when a file has thousands.

Right now `read` clamps only against `length`. It stops once `at >= length` and asks for `maxBytesToRead - total` bytes per pass. Afterwards it walks every entry in `disguised` to overwrite the matching bytes with "JUNK". I want to add a view end alongside the disguised offsets, with a `visibleLength()` that returns `length` when no end is set and otherwise the smaller of the two. `read`, `getTotalLength` and `isExhausted` all need to respect it. In `read`, the break test compares against the visible length. `wanted` is also capped by `visibleLength() - at`, floored at 0, so a single read cannot straddle the cut-off and return bytes from the hidden tail.

For the JUNK patching, I sort the offsets when they are set. Then `read` uses `lower_bound` at `position - 3` to find the first chunk id whose four bytes can reach this read, and stops at the first id at or past `position + total`. That replaces the full scan with a search. A test should check three things. A read that crosses the view end stops exactly there. A JUNK id that begins up to three bytes before the read position is still patched. Clearing with none and -1 restores the full file.